The test fixture that stands up the main frame always creates its own small set of windows: the main menu, About and new-set input. A test that needs the station's real window list cannot use it, because the fixed set is already in place. Tests should be able to get a frame without that set and install their own windows.

Right now the FrameUnderTest constructor writes the settings file, routes the frame, and then always calls frame->CreateWindows with the TFormMainMenu child and the TFormAbout and TFormInputNewSet dialogs. Only after that does it wait for the connection outcome. The station list now covers more windows: the mnemonic diagram, the work log, the summary table, the base view and diagnostics. Tests of hints, print actions and the main-menu window should run against that real list. Adding the real list on top of the fixture's set would probably register the main menu and the dialogs twice. I still need to check how CreateWindows handles a second call.

I'll add a constructor flag that skips the fixture's set. The settings write, routing and connection wait stay the same either way. The header declaration should probably default the flag to true, so existing tests compile and behave as before. A tests should pin two things: existing cases still find the main menu window, and with the flag off a test-supplied list such as StationWindows() ends up with exactly one window per form.